Holding down the quick save, quick load, dialogue log or line-skip key makes the key repeat, so the action fires again and again. A player who keeps the period key down skips several lines at once. Each of these keys should act once per press, however long it is held.

GameRuvId::OnKeyDown gets every key-down event, auto-repeats included. Today it only returns early when the game is not initialised or when OnComfortKey takes the key. So a held keyQuickSave, keyQuickLoad, keyDialogueLog or RuvIdLevelAdventure::keySkipLine goes on firing. That means repeated saves and loads, a log that keeps toggling, and skips that run through line after line. Other keys, such as cursor movement, should keep repeating, so I limit the check to these four. To spot a repeat I ask KeyboardInput whether the key is already down. The keyboard state records a press only after our handler runs, so on the first press IsDown is still false. On a repeat it is already true, and I drop the event before OnComfortKey and the menu see it.

A test should check that pressing the period key over and over still ends each line of the opening exactly once and the scene carries on.